The list view keeps every finished thumbnail cell in memory. In a big folder that memory keeps growing for as long as the view is open. Only a bounded number of finished cells should stay in memory. A cell that has been dropped should be rebuilt from the thumbnail store when it is needed again, so nothing shows empty. If the store no longer holds it, the thumbnail should be requested again and the file's placeholder should show until it arrives. Tests need to be able to set how many cells are kept.

Right now ListThumbnails builds its ListThumbnailLoader over a store, a style, a badge, a placeholder source and a sink. The loader's CellImageList holds every cell it is given. picture() gets the index from imageIndexFor, returns a cached QImage from m_pictures if it has one, and otherwise reads m_cells->at(index) and returns a null image when that is empty. Once the image list can let cells go, that empty case is no longer rare, and returning nothing would leave a blank spot in the list.

The loader's side is being handled elsewhere. Each cell whose thumbnail the store holds gets a ListCellOrigin, the image list is given a remake callback that uses remakeListCell, and the loader takes a cellsKept limit. In this file I only need to pass the limit through and deal with a cell that can't be remade. For the limit, ListThumbnails gets a cellsKept parameter where 0 means CellImageList::kDefaultKept, so tests can make it small. When at() still gives no cell, the store has probably lost the record. Returning null and waiting doesn't work, because nothing would ever load it again. So I call forget(entryNumber) to drop the stale mapping, then requestThumbnail, then ask imageIndexFor once more. That should give back the placeholder index. I check m_pictures for it first, then read the cell. If anything is still missing I return a null image. That's the documented result when there is neither a cell nor a placeholder.

A test should build ListThumbnails with a small cellsKept and load more entries than that. It should check that an evicted cell comes back the same as it was. It should also close or reopen the store and check that picture() returns the placeholder and that the thumbnail is requested again, with the real cell arriving afterwards.